In the list view of entries, the sport, shoe and weather columns cut long values at their fixed widths, and only weather, feeling and notes have a hover hint. Long shoe or weather text such as "Nieselregen bei kräftigem Gegenwind" should show in full. Long shoe names should also get the full text as a hint. The notes column should take whatever width is left.

When ToolButton8Click fills StringAlignGrid2, it writes each cell of every line. It then sets a tooltip on columns 8 to 10, which are weather, feeling and notes. The column widths come from sample strings given in buildWindow, so a long sport, shoe or weather value runs past its column and gets cut. Column 7, the shoe, has no tooltip either. So I start the tooltip loop at 7. After all the rows are in, I collect the actual texts of columns 3, 7 and 8 into a per-column sample list of 11 entries and hand it to widenToFit, so those columns grow to fit real data. Feeling and notes stay narrow and are cut with an ellipsis, and their tooltip carries the whole text. Letting every column fit its content would push the grid too wide. So in buildWindow I make column 10 the stretch column to soak up the remaining room.

The browse test should fill the weather and shoe fields with long strings. It should check that the weather tooltip holds the full text. It should also check that each column up to 8 is at least as wide as its header and its content size hint.